The test movie builder has a special option just for making frame 1 jump to a title frame and stop. That job can already be done by giving frame 1 its own action bytes. I want one way to script frame 1, so the builder stays small, and the title-screen test should still cover the same behaviour.

Today `makeTestMovie` emits frame 1's actions in two ways. It puts `firstFrameActions` plus a closing End in a DoAction tag (tag 12). When `titleFrame` is above zero, it adds a second DoAction tag. That tag holds an ActionGotoFrame with the zero-based index `titleFrame - 1` as two little-endian bytes, then ActionStop and End. So `titleFrame` is only a shortcut for a byte sequence a caller could pass through `firstFrameActions`. If a caller set both, frame 1 got two DoAction tags, which is easy to miss when reading a test.

I'm dropping the `titleFrame` branch and the field in `TestMovieOptions`, and keeping `firstFrameActions` as the single path. The only user I know of is `titleScreenStaysOnEveryRoad`. It now passes the goto bytes for zero-based frame 2 followed by ActionStop, with the comment gotoAndStop(3). The builder appends the End byte itself, so the caller must leave it out. I should grep for any other `titleFrame` users before removing the field. The test should still show that the movie stays on the title frame on every road, for each version it runs.